Today the cooling control can only report a source's current value as part of the full list of every source, or when given a complete source record. The page needs the current value of a single source, known only by its id, without reading every source. The CPU load should still be the last AUTO tick's value.

At the moment `valueOf` takes a whole `SourceList::Source`. It branches on `source.unit`. For Percent it returns the CPU load from `m_sources.lastCpuPercent()`. Otherwise it reads the temperature with `readTemperature(source.id)` and gives nullopt when the reading's status is not Value. Callers that hold only an id have no way in short of building a Source or calling `sourceValues()` and searching the result. That reads every sensor just to get one.

I'll move the lookup into a public `currentValue(const QString &id)` that returns `std::optional<double>`. It gets the unit from `SourceList::unitOf(id)` instead of from a Source record. `valueOf` then just pairs the source with `currentValue(source.id)`. That keeps one code path, so the list view and the single lookup cannot drift apart. The header also needs the declaration and a doc comment saying the CPU load is the last AUTO tick's value.

I should check that `unitOf` gives the right unit for an unknown or stale id. Tests should pin down three cases: a percent id returns the last CPU percent, or nullopt before any tick. A temperature id with a non-Value reading returns nullopt. A good reading returns its value.